Every driver session that wants the real subsystems repeats the same three steps: build a StandardSubsystems object, wire its hooks into the options, and attach it to the front end once the session exists. That boilerplate sits in the demo-cabinet test, the start-up benchmark, the test-driver tool and the menu test fixture. Forgetting the attach step leaves a half-wired session. Asking for the standard set should be a single option on the session.

Right now the demo-cabinet test creates StandardSubsystems, sets options.hooks from subsystems.Wire(), builds the DriverSession, and then calls subsystems.Attach(*session.frontEnd) before Start(). It reads the game lists through its own local subsystems object. Moving this into the session, behind options.standardSubsystems, means the session owns the subsystems and attaches them at the right time. That ordering is easy to get wrong by hand. Tests then reach the lists through session.standard->lists. Keeping the hooks path as it is still lets the main-loop tests use their recording subsystems, so both styles stay possible. Any code that still sets hooks itself, such as a custom launch hook, needs a look to confirm it is not overridden.

Front-end game state has also moved behind a Game() accessor. So the final check changes from Flags().gameRunning to Game().Running(). This test has to keep checking the same things: four display texts, the Pong title at index 1, the exact emulator arguments and working folder, and the game running once it has started.